The browser window factory header mixes two jobs: building the window and its web views, and the geometry that positions those web views (toolbar heights, resize-border thickness, toolbar state, the computed child bounds and the routine that applies them). Code that only needs to re-lay out a window on resize or on toolbar expand/collapse has to depend on the whole factory. I want the layout part to live on its own, with the same behaviour and names, so the factory only builds windows and layout can be used and tested separately.

Right now this header declares kToolbarHeight (54), kExpandedToolbarHeight (420) and kResizeBorderThickness (6), plus ToolbarState, ChildBounds, BrowserLayout, compute_browser_layout and layout_browser_children. The factory source implements them with a local place helper, two error texts for a missing toolbar and a missing resize border, and std::min/std::max from <algorithm>. None of that is about building a window. The window builders only add the children, and the children's bounds get set later when the layout runs.

I will move the constants, types and both functions into their own layout header and source, and take place, the two error texts and the <algorithm> include along with them. The factory header will then include the new layout header. That way every file that includes the factory header today still sees the same names, and I don't have to chase includes across the project right now. Callers can switch to the narrower header later. I'm choosing this over a split that only touches the .cpp files, because the header dependency is the coupling I want to break. While I'm at it, I'm probably also moving browser_window_by_id next to the other web-view lookups and folding write_file_atomically into its one caller. Both are small cleanups along the same line.

The behaviour must stay exactly as it is, so tests should pin it down. The content starts at min(max(h,1), 54) whatever the toolbar state. The toolbar's height is min(max(h,1), 54 or 420). The side borders sit at y=6 with height max(h−12, 1), and the east and south borders clamp at 0. With tiny windows, heights clamp to 1 and never go to 0 or negative. layout_browser_children must still fail when the toolbar or a border is missing, must not fail when only the content web view is missing, and must turn see-through on only for the expanded toolbar.